Every program built from the plug-in's text (the main variants, and the state and pre programs) is handed the plug-in's standard and parameter uniforms by calling back into the plug-in each time it is drawn. Those values should be gathered once per frame and shared by every such program, so that all passes in a frame see the same values.

Today `EffectMemory::RunPre` and `RunState` take the effect itself as a `ffglqs::ProgramUniforms` and let it set its uniforms on the pre and state programs. `MainPass::FinishPrograms` takes the general program's `UniformSet` from `MainUniforms()`, and that set must stay valid until Release. So each program asks the plug-in for its values at draw time, and each kind of program keeps its own location set. I want one `PluginUniforms` member on FXBase. Its parameters are set in Init before the programs start compiling. It takes the values in BeginFrame, after frame, hostTime and barPhase are read, and it is passed by const reference to MainPass and EffectMemory.

Program builders now need only `ffglqs::ProgramText`. MainPass keeps `PluginUniforms::Locations` per program, and EffectMemory keeps them for preStd and stateStd. A test should check that pre, state and main in one frame get the same values, and that a parameter changed mid-frame is only seen on the next frame.